When a script's `replaceWorld` (or a command) puts a textured world in place while texturing is off, the new world shows without its textures. A loaded file gets texturing as the `Vrml/initialTextureMode` setting says, so this is inconsistent. Such a world should follow the same setting: 0 leaves texturing alone, 1 asks "Load textures for scene now ?", and 2 switches it on. A world without textures or a background must leave texturing as the user set it, for example off after pressing T.

Three smaller problems also need fixing:
- The third-person camera should finish catching up with the viewer without further input.
- The world should be told when the window changes size.
- Open dialogs should follow every newly loaded world, not only one that read in part.

At the end of `OnDraw`, the first frame of a new world only clears `browser->sceneReset`. Nothing at that point looks at texturing. Worlds that arrive another way than a file load, such as a script's `replaceWorld` or a command's scene, never pass through the `Vrml/initialTextureMode` handling that a loaded file gets. So they keep whatever texturing state was left, which can be off after the user pressed T on a world without textures.

I want a single point that every new world passes, and the first finished frame is that point: `sceneReset` is set for any new scene. When it clears there, I call a new `OfferTexturesForNewWorld`. It reads `browserSettings.initialTextureMode` and returns at once for mode 0 or below, or when `browser->HasTexturesOrBackground()` is false. That keeps texturing off for a plain world, as the user chose. Mode 1 shows the yes/no question only when texturing is currently off, and returns unless the answer is Yes. In both modes 1 and 2, texturing goes on with `SetTexturing(1)` and an `Invalidate()`, but only if it is not already on, so a world that is already textured does not redraw for nothing.

A test should be parameterised over the mode and the answer. It clicks a red box whose script replaces the world with one carrying a PixelTexture, after texturing was turned off with T. It then checks the final texturing state and the exact questions asked: one "Load textures for scene now ?" question for mode 1, and none for the other modes. Before the click, it should also check that the red, textureless world's frames leave texturing off.

The other needs sit in the same file. `OnIdleStep` asks for more frames only during a viewpoint animation. The third-person camera's `followFraction` advances only as frames are drawn, so while `thirdPersonActive` holds and the fraction is below 1, I request draws. A view switched off halfway stops asking. `OnSize` gains a `SendMouseEvent(0xffff, "size", width, height, 0)` before `browser->OnSize`, so scripts hear of the new size.

`ReloadWorldDialogs` currently runs only when the result is negative. That lets open dialogs keep showing, and holding, the old world's nodes after a successful load. I make the call unconditional. In `Load`, this is after the early return for a pending read. In `OnReadFileCompleted`, I move it out of the not-pending block, so it now also runs while a read is still pending. Reloading dialogs at that moment is probably harmless, but it deserves a look.